When a job starts, its output name is created empty so that the encoder never writes over a file someone else made. But once that empty file exists, nothing ties the job to it. If the name is later replaced by a link or by another file, the encoder's -y writes into whatever stands there. The checks afterwards follow links, so they can report the job as written, or delete someone else's empty file. Jobs should write only into the file made for them, and judge or clean up only that file.

Today `claimFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL`, closes the descriptor at once and returns `Claim::Made`. From then on only the name is remembered, in `handedOut`. `OutputWritten` asks `QFileInfo` whether the path is a file with a nonzero size, and `QFileInfo` follows symlinks. `RemoveUnwrittenOutput` deletes the path when it is a file and nothing was written. So the exclusive create protects the moment of the claim and nothing after it. Anything that swaps the name between the claim and the end of the job slips through. The encoder would write through a link, the written check would look at the link's target, and cleanup could remove a zero-length file that the user put there.

The fix is to remember which file was made, not just its name, and to keep it pinned. After a successful create I fstat the new descriptor and store its identity (`IdentityOf`) under the path in a `QHash<QString, OutputClaim>`. I also keep the descriptor open in a small `HeldFile` owner behind a `shared_ptr`. Holding it open matters: if the file were closed and deleted, its inode could probably be reused by a newer file, and then the identity check would match the wrong thing. The descriptor is only there to pin the file, so `O_RDONLY` is enough. `HeldFile` has to sit outside the anonymous namespace because `OutputClaim`, declared elsewhere, names it. Copying is deleted so that only one owner closes the descriptor.

For the checks I use `lstat`, so a link under the name is seen as a link and not followed. A helper accepts the name only if it is a regular file and, when a claim exists, its identity equals the claimed one. `OutputWritten` then requires a nonzero size. `RemoveUnwrittenOutput` removes only a zero-size match, and anything else under the name is left alone. When no claim was recorded, the test falls back to "a regular file". That covers `Claim::Failed`, where the folder has gone and the path is handed back unclaimed, and the rare case where fstat fails right after the create. I would rather lose the identity guard there than refuse a job that really wrote its output.

I considered opening the output for writing and passing that descriptor straight to the encoder. But the encoder command line is built from a path, and teaching every command form to take a descriptor is a larger job. Instead `ClaimOf` exposes the stored identity, and the runner is told it before start through `setOutputClaim`. That lets the process layer make sure the encoder writes into that file and no other. That side needs its own look.

Callers must pass the map everywhere. `EngineState` gains `outputClaims`, which is cleared with `usedOutputNames` at the start of a run. The queue passes it to `ClaimOutputPath`, `OutputWritten` and `RemoveUnwrittenOutput`. It drops an entry when a stopping job retires or when a start fails, which also closes the held descriptor. `BuildDvdJob` passes it too. The header comments should explain the held file and the new meaning of "written". Because the encoder now meets an existing claimed file, a missing output folder probably reports the system's "No such file" text instead of the older create message, and tests that wrote to /dev/full by path need another route.

Tests should pin these cases. A link put in place of a claimed output is not written through, and the job counts as not written. A different empty file swapped in is not deleted. An untouched claimed file is removed. An unclaimed name still passes for a regular nonempty file. A taken planned name still moves on to the next free one.